The squad screen tests don't cover one return path. A player presses Enter on "戻る" in the second-squad screen and holds it while going back to the team hub. The hub's cursor then sits on "一軍" under the mouse, and the still-held Enter must not open it. We want a test that pins this down, so a key held across the screen change never triggers a second selection.

Today the squad tests mostly click through the hub and its screens, and nothing exercises a keyboard press that outlives the screen it was meant for. The scenario is: click the hub's "二軍", move the pointer onto the back button, hold Enter from frame 6 for 10 frames, then click the hub's "終了" at frame 20. If the hub reacted to the held key rather than to a fresh press, it would open "一軍". That would show up as an extra click sound and as more frames than 20, and RunTeamHub would not return 0 on schedule. So the test checks the return value, exactly 20 frames, and a sound log of five entries: the looping hub music, the click sounds for "二軍", "戻る" and "終了", and the music stopping. It also asserts exactly three "play click" entries.

To read the sound log as short names, I need the helper that turns log entries into "play click" form. Two fixtures each have their own copy of that helper. Rather than write a third, I move it into the shared testing support as Sounds(backend, from), and the two fixtures delegate to it. This file needs <algorithm> for std::count.